Setting QZ_TEST_SLOW_PATHS is supposed to make the VM take its slow paths, but the name cache and the macro location cache still keep what they look up. Tests run this way never exercise plain lookups. With the switch on, every read should look things up afresh.

Today name_cache_fill decides whether to keep an entry from the program, the slot number and the variable alone. It refuses only when a slot numbered 0 would hide the frame's own variable, and otherwise stores the result. macro_location likewise writes the serial, position and location into its slot every time debug info resolves a position. Neither asks fast_paths_on, so the slow-path mode still serves later reads from these caches. I fold fast_paths_on into the keep condition so nothing is kept when it is false. In macro_location I return true right after location_of has filled out, before the slot is written. The caller still gets the answer; it is just never stored.

Both calls sit on hot lookup paths. That is why fast_paths_on becomes an inline function holding a static bool, set once from fast_paths_from_environment, and not an out-of-line call on each fill. A test should run the name and macro-location cases with QZ_TEST_SLOW_PATHS set and check the results match the normal run. It should also confirm the slot stays empty or unused.